The profile read/write functions take plain strings for file paths. Any caller can hand them a Windows drive path instead of a resolved host path and nothing catches it. They should accept only host paths, so the compiler rejects such mix-ups.

Today ProfileRead and ProfileWrite already resolve a DrivePath to an optional HostPath with ToHostPath. They then throw the type away by passing host->text() into ReadProfileString and WriteProfileString, which take QString. Down in the profile code, ReadLines rewraps the string as HostPath(path) for ReadRegularFile, and ProfileLock takes a QString too. So the path kind is lost at the API boundary and has to be rebuilt on faith. I will change the profile API (ReadProfileString, ReadProfileSection, WriteProfileString, WriteProfileKeys, ProfileLock, ReadLines) to take HostPath. Here I will pass *host directly, without unwrapping the text.

I prefer this over keeping QString overloads, because overloads would leave the untyped route open. The header has to include the path kinds header. ProfileLock still needs text() to form the ".lock" name. The tests have to build a platform::HostPath for the temp file, and use text() where they call QFile directly. The empty-string and false fallbacks when ToHostPath fails stay as they are. Other callers of these functions probably also need updating and still need a look. Tests should check that reads and writes through a HostPath behave exactly as before, including failing cleanly with an error for a missing folder.